The small helper that prints the Share App Group container path handles two things on its own. It has its own exit codes, and it has its own code for reading a string out of a property list. The other Plumo programs (plumo-inbox, the native messaging host, the extension host) and the info-dictionary reader each do the same things in their own way. The bare 0s and 1s and the copied plist string extraction can drift apart over time. The wanted outcome is that every program reports success and failure with one shared set of exit statuses. A string node's text should also be read the same way everywhere, with no change in what callers see.

Today this helper calls std::exit(1) in unavailable() and returns 0 from main. Its stringValue() checks that the node is non-null and a PLIST_STRING, calls plist_get_string_val, requires a non-null result, copies the text and frees the buffer. It also defines its own PropertyList alias: a unique_ptr over void with plist_free as the deleter. That is the same ownership idea the shared PropertyList class already exposes as Root. InfoDictionary::string carries a near-identical copy of the extraction, and plumo-inbox and the native host each spell out 0, 1, 2 and 130 in their own way.

I am making a shared ExitStatus header with success, failure, usageError and interrupted. This file will use plumo::ExitStatus::failure in unavailable() and plumo::ExitStatus::success at the end of main. The string extraction moves into a static PropertyList::stringOf, which returns an empty optional for a null node, a node of another type, or a null buffer. stringValue() here then reduces to calling stringOf and passing has_value() to require(). Any empty result still ends in unavailable(), so the helper behaves the same. I keep require() as the single place that turns "no" into the failure exit. I drop the local alias in favour of PropertyList::Root, so signingInformation() returns that type and wraps the pointer the same way. I do not fold the dictionary lookup into stringOf. InfoDictionary has a different guard, a check that the root is a dictionary, and the helper looks up the team identifier itself. Taking only a node keeps stringOf usable by both.

Elsewhere, InfoDictionary delegates to stringOf and loses its cstdlib include, which moves into the PropertyList source for std::free. plumo-inbox drops its local constants. ExtensionHost's enum is defined in terms of the shared values, with notOpened staying 3 since it has no shared meaning. Each file that uses the statuses needs the new include, and this one also needs PropertyList.h. ExitStatus probably has to be an unscoped enum or plain int constants, so that it converts to int for std::exit and return.

A test should pin down stringOf. It should give the text for a string node and an empty optional for a null pointer and for a non-string node such as an integer. It should also check that InfoDictionary::string still answers as before for present, missing and wrongly typed keys. For exit codes, a check that the shared values stay 0, 1, 2 and 130 guards every program at once.